The data file downloader replaces the old file with any complete answer of more than 3000 bytes, even one that is not a valid data file. The old file should be kept unless the new body passes the data file checks and can be written.

Today the header comment says a download counts once the answer is complete and larger than kMinDataFileBytes, and DataFileDownloadOutcome::accepted carries the same single condition. A response that is large enough but is some other kind of content, for example a truncated or corrupt compressed payload, still gets renamed over the previous file. Afterwards it may fail to load and leave the process with nothing good on disk. The fix is to check the body before the rename: the header, the size limits, and a payload that inflates to exactly its announced size. Only a body that passes is accepted. A write failure also counts as no download, so the old file stays.

Doing the check before writing, and not relying on the later load step to reject bad data, keeps the old file intact. I am updating the comments on the header and on accepted to match. The validation code and the reason text still need a look in the implementation. Tests should cover an oversized non-data body, a payload whose inflated size is wrong, and a failed write. Each should leave the old file byte-for-byte unchanged: the first two with accepted false, and the failed write with written false.